The sim command line still has a few rough spots. An empty --sweep value is ignored, though an empty --settings is refused. A sweep value of exactly the plug-in's lowest int is wrongly refused, and a value just below it is called "not a whole number". And --max-ticks 0 prints the largest double in full. Each of these should be a short, plain error, and the lowest int should be accepted.

Today, main checks for empty values only on the settings, check, svg and summary options. --sweep has no stored option pointer, so `--sweep ''` gets past that check. In Parse_Sweep, the whole-number test uses fabs(value) <= INT_MAX, which refuses INT_MIN. Its message then formats the value with {:g}, so a large whole number is reported as if it were fractional. --max-ticks and --max-vehicle-ticks use CLI::PositiveNumber, whose message spells out the largest double. I will keep the option pointer for --sweep and add it to the empty-value loop with its own wording, "needs KEY=VALUES", since it takes no file. I will bound the sweep values by both int limits, print whole values with {:.0f}, and name the range. For the tick limits I will write a validator that uses strtoll and refuses empty text, trailing characters, ERANGE and anything below 1, saying "takes a whole number from 1, not N".

The tests should cover `--sweep ''` and -2147483649. They should check that -2147483648 runs and returns 0, and that --max-ticks 0 gives the exact short message, also held under a size bound so a long number cannot creep back into it.